Under the leak checker, the test binary reports allocations that belong to the GL driver. When GLFW is terminated at the end of the playback-key test suite, the driver is unloaded while it still holds memory, and that memory shows up as leaks. Leak runs should stay clean so that real leaks stand out.

Right now PlaybackKeys::SetUpTestSuite calls glfwInit, creates a hidden window and starts the music. TearDownTestSuite then calls glfwDestroyWindow and glfwTerminate. Terminating GLFW unloads the GL driver, and the leak checker counts the driver's live allocations as leaks. These are not our leaks, but they bury real ones. The simplest fix is to drop TearDownTestSuite completely and leave the window and GLFW up until the process exits. I'll put a comment on SetUpTestSuite explaining why, so nobody "fixes" the missing teardown later. Suppressing the driver's allocations in the leak checker is an option, but it would be brittle across drivers.

Other GL tests had the same problem. The loading-screen and GL-requirements tests each built their own HeadlessGl. They are moving to one shared context behind SharedGlReady. Once the context is shared, the loading-screen drawing has to reset the modelview matrix with glLoadIdentity itself, because state now carries over between tests. The check to pin down is that a leak-checked run of these suites reports nothing after the process exits. The playback tests must still pass with SetUp pressing space whenever `playing` is set.